When the plug-in works out where its per-user settings, logs and consent files live, the framework's lookup reads ~/.config/user-dirs.dirs. If that file is a FIFO, the host hangs while loading the plug-in. Ill-formed UTF-8 in the file is handed unchecked to the framework's strings. The location should depend only on the environment, following the XDG base directory rules, so that nothing in that file can stall or upset loading.

Today getUserMakerFolder asks juce::File::getSpecialLocation for userApplicationDataDirectory, and getMachineMakerFolder asks for commonApplicationDataDirectory. On Linux the user lookup opens user-dirs.dirs with a blocking open and feeds its lines into framework strings without checking them. I don't want to wrap or pre-screen that file, because any read of it brings back the blocking open and the decoding. Instead I'll add getUserConfigFolder, which takes XDG_CONFIG_HOME and otherwise HOME plus ".config". It reads each variable through a helper in FileText.h that probably accepts only an absolute, well-formed folder. If neither variable gives one, it returns an empty juce::File. The machine folder becomes a fixed "/opt", because the framework's lookup gives that on Linux anyway without reading anything.

The empty result is the edge case. getUserMakerFolder, getLogFolder and getProductSettingsFolder must pass it on as empty rather than call getChildFile on it, which would produce a path under the filesystem root. The callers of these folders still need a look to confirm they handle an empty file. getUserConfigFolder should be declared in LogFolder.h so tests can reach it. The consent fuzzer should write arbitrary bytes into HOME/.config/user-dirs.dirs and then check three things: the config folder is still HOME/.config, and the consent and log folders haven't moved.